When the host process dies partway through a SyncML session (a crash or a kill, not a dropped link it can catch), the next run carries on as if nothing happened. The library's bookkeeping files on the PC stay half-updated, and the simulated phone keeps whatever it had received, or loses it, because it is only saved at the end. The next SyncML session should notice an unfinished one, roll back both the PC side and the phone, and report what it did. If it cannot roll back, it should refuse to move anything.

Today the Driver handles only the interruptions it can see. A LinkDropped throw inside RunSyncML leads to SyncMLRestoreDBFiles and phone_.UndoJournal, and the session is marked rolled back. That recovery lives in memory. The phone journal starts with BeginJournal and is never persisted as a checkpoint. The phone itself is written only once, by phone->Save at the end of RunSession. If the host dies between SyncMLSaveDBFiles and that final save, nothing on the next start knows that a session was open. The PC files may be mid-session, and the phone's state on disk has no link to them.

The bookkeeping side now writes a marker file, kSessionMarkerFile, into the sync folder. It names the device address and exists from SyncMLSaveDBFiles until the session is completed or rolled back. I will read it at the start of RunSyncML, before SyncMLResetCounters. If it is present, the library gets a chance to put the saved files back with SyncMLRestoreDBFiles. On success I add a note saying which session was rolled back. On failure I report an error saying nothing was moved, and stop. If the marker exists but cannot be read, or DecodeSessionMarker gets fewer than kSessionMarkerSize bytes, I treat it as naming the current address. An unreadable marker still means a session was open, and assuming it was this phone's leads to the more cautious result on the phone side.

The phone side has to match what a real phone does. A real phone commits each object as it arrives, so Record now calls phone_.Save after every successful event instead of waiting for the end. For that to be recoverable the journal must outlive the process. BeginJournal and UndoJournal therefore report failure through an error string, and the phone gains HasJournal and EndJournal. I have to check those in the phone code. If BeginJournal fails, I restore the DB files at once and report that nothing was moved, rather than running without a way back. At the end of RunSession, once the save succeeds and the session completed, EndJournal closes the journal.

Recovery needs care when a journal is left on the phone. If the open marker names this phone, the phone is undone to its pre-session state and that is noted. If there is no marker, or it names another device, the PC finished its side. In that case the phone keeps what it received and the journal is simply ended. The anchors then disagree, so the logged PC changes all count again on the next exchange and nothing is lost. An empty sync_folder_ skips the marker check entirely.

Separately, HostTempFolder moves out of this file into its own header, probably so it can be shared. HandOver now copies through temp_.CopyIn instead of CopyWholeFile. The Driver also needs sync_folder, so RunSession passes it in, and it is kept as a reference member alongside the others.

Tests should simulate a host death. That means leaving a marker for the phone's address, half-applied DB files and a phone journal, then running a fresh session. They should check that the files are restored, the phone is undone and the notes appear. Further cases: a marker for another address, or none, with a journal present leaves the phone's received objects in place. A truncated marker behaves like one naming this phone. A failing SyncMLRestoreDBFiles stops the run with the "nothing was moved" error. A failing BeginJournal restores the files and moves nothing. A normal completed session ends with no journal left.